The chord calculator screen and the right-angle triangle screen each carry their own copy of the same bookkeeping for their five value slots. That covers an entry box and a result field per value, the check for whether a value was typed, the switch that shows only the two entered boxes, what happens when a value is computed, reset, and which text goes into the printout. The copies have to be kept in step by hand and can drift apart. I want that behaviour written once and shared by both screens. Everything the user sees and prints must stay exactly as it is.

Today the chords screen declares a private `Slot` struct holding a `QLineEdit* box` and a `QLabel* field`, and keeps `std::array<Slot, 5> slots_`. `SlotOf` turns a `ChordValue` into an index. `Present` asks `IsGivenValue` about the box text. `PairSwitch` walks all five values and leaves only the two named boxes visible, showing result fields for the rest. `PrintValue` returns the typed text when `ParseNumberText` reads it as greater than zero, and the field text otherwise. For each slot in turn, `Reset` hides and clears the field, then shows and clears the box. When `Calculate` fills a computed value it sets the field text, shows the field, and clears and hides the box, so the print picks up the computed number. The right-angle screen has the same struct, `SlotOf`, `Present`, `PairSwitch` and `PrintValue`, keyed on `RtValue` instead. The only real difference between the two is the enum type.

I plan to move this into a small class template parameterised on the enum and the slot count, in its own header under calc/ui. Each screen then holds one member of that type. I prefer a template over a common base class for the screens because the screens already derive from `CalcScreen`. The slot logic is also about the widgets and has nothing to do with screen behaviour. Plain free functions over a `std::array` would still leave every screen repeating the struct and the enum-to-index cast.

The helper needs an indexing operator that takes the enum directly, so call sites keep reaching `.box` and `.field` for the odd one-off hide or show. Examples are the chord-height and included-angle swap in `CheckBox`, the `AngleB` field in the right-angle screen, and the length conversion. It also needs a const overload, because `PrintText` is const. The shared `Typed` check must keep using `IsGivenValue`. The print choice must keep using `ParseNumberText(...) > 0`. These are two different tests today, and merging them would change what counts as typed or what gets printed. `ShowPair` has to loop over all N values, not a fixed five. Showing a computed value has to keep clearing the box as well as hiding it. Otherwise a stale typed number would win in the print. Reset keeps its current per-slot order of hiding and clearing the field, then showing and clearing the box.

Apart from the chords screen, the right-angle header and source need the same treatment: drop the struct, the accessors and the three helpers, include the new header, and switch every call site. Its `Calculate` loop over computed values probably maps onto the same computed-value call, but I need to check that it does nothing extra there before replacing it. The chords header no longer needs `<array>`. The right-angle header still includes it, and whether it uses it for anything else needs a look. Other screens may carry the same pattern and could adopt the helper later.

There are a few edge cases. The helper must not assume the pointers are set until the constructors fill them in. Both screens assign every slot in their constructor loops, so indexing afterwards is fine. The enum values must run from 0 to N−1, which the existing loops over `static_cast<...>(i)` already rely on.

A test should pin down several things. Typing two values hides the other three boxes and shows their fields. A computed value leaves the box empty and hidden, and the field shows the formatted number. Reset restores every box and empties every field. The print uses a positive typed entry over the field, and falls back to the field text when the box is empty or reads as zero.